When the program starts and another writer is holding the draw history, the draw update should not pop a message box. A short note in the status bar should say so instead. The draw update and the results-feed operation should behave the same way here. An update the user asks for should still report the error as it does today.

Today runUpdate holds its own try/catch around lockHistory(). On an Error it rethrows when fromStart is false, and otherwise puts e.what() into statusPanel0 and returns. runFeedOperation in the other file has its own copy of that try/catch. It routes the error through its local report lambda, which either throws an Error or writes the text to the status panel with newlines replaced by spaces. So the same rule, "at start a taken lock is a status note, otherwise an error", lives in two places written two ways, and they can drift apart.

I'll pull the rule into one private member, lockForUpdate(fromStart), declared next to lockHistory() in the header. It returns the lock, or nullptr after setting the status text when fromStart is true, and rethrows otherwise. Both callers then just return on nullptr before startUpdateRun(), so endUpdateRun() never runs for a run that never started. Going through the helper, the feed path's status note no longer has its newlines flattened; that's worth a look if the lock message can span lines. A window test should hold the history lock, start the program without arguments so the start runs the update, and check that no error dialog is recorded and that the status bar carries the message.